A search typed key by key that reads its keys apart from the shared connection is slow at every keystroke. Each keystroke opens a fresh connection to the file, and that connection has to read the schema again and starts with an empty cache. The search should reuse one connection per file from one keystroke to the next. It must still see what other PCs wrote in the meantime, must not add a connection for each search, and everything it holds must close when all connections are closed.

At present openKeyset, when keys.apart is set, gets a connection of its own from Database::openSeparate for the file and password, then sets its cache_size. When the KeysetPart goes away, that connection closes. So each new search, one per keystroke, pays again for opening the file, reading the schema and warming an empty cache. I will keep the connection after use instead: one kept connection per canonical file path in a mutex-guarded map, alongside the registry of shared connections. I will not put it in that registry, because it must stay a connection of its own, so that reading apart leaves the shared cache alone.

Taking a connection moves it out of the map under the lock. It is handed back only if its password matches, and otherwise openSeparate runs as before. Giving one back keeps it only if no one else holds it (use_count is 1), sqlite is in autocommit (not inside a transaction), and the path is neither empty nor ":memory:". Otherwise it closes. A connection that was kept earlier for the same path is swapped out and goes out of scope. closeAll swaps the map out under the lock, so the connections close after the lock is released and not while it is held. KeysetPart needs a destructor that first resets reader, row and damaged, which probably hold statements on the connection, and only then gives the connection back.

The test should check that after one search the process holds the file exactly twice, the shared connection plus the kept one. Repeated searches must not raise that count. Rows that another separate connection inserts in between must show up in the results, and rows it deletes must not. After the shared database is dropped and closeAll runs, the count must be zero.